We document running several hall server shards behind HAProxy with health checks, and we say that a draining shard drops out of rotation. Nothing tests that claim. We only test shards sharing one port through reuse-port. Please add an end-to-end test that puts a real HAProxy in front of two shards on separate ports. It should show that both shards take players, and that once one shard starts draining with a hand still in play, every new player goes to the other shard. If haproxy is not installed, the test should skip rather than fail.

The existing tests in this file start server processes through Child, find their ports with listeningPort, and ask each server for its online count through a NetClient. The last one, ASecondServerOnAPortNeedsReusePortOnBoth, covers two servers on one shared port. No test puts a load balancer in front of shards on separate ports, so the draining behaviour seen through a proxy is unverified. The server should answer /health on its metrics responder and return 503 while it drains, but nothing confirms that HAProxy then routes newcomers away from it.

I want to run a real HAProxy rather than mock the balancer, because the point is to check how the server's health endpoint and HAProxy's httpchk work together. If `installed("haproxy")` returns empty, I call GTEST_SKIP. CI without the package will then stay green, and the skip message will point at the install script. Each shard starts with `--port 0` and `--metrics 127.0.0.1:0` so tests can run in parallel without port clashes. To learn the metrics port I need a small helper that reads it from the "metrics and health on" start-up line, taking everything after the last colon. I also lift the per-address and request-rate limits, because every client connects from loopback and each newcomer sends requests.

The HAProxy config is written to a per-pid file under /tmp. It uses tcp mode with leastconn, so both shards get players. It runs `option httpchk GET /health` against each shard's metrics port, with `inter 200ms fall 1 rise 1` so one failed check takes a shard out quickly. I add `retries 2` with redispatch as well. I start haproxy with -db so it stays in the foreground under Child, and I poll the front port until it accepts connections. After that the config file can go. I then wait briefly so both backends have passed a check before any traffic arrives.

Draining has an edge case. A shard with no hands in play may simply exit on SIGTERM, and then I would be testing "dead backend" rather than "draining backend". To keep the shard up and answering 503, I seat four players directly on shard 0 and wait for "start" before sending the signal. Seating needs the site each player was given, so I parse `"site":"` from the add reply and fall back to the loop index. I send the ready requests with makeReadyRequest, which means including protocol/Requests.h. I then wait for the "draining" log line and sleep long enough for several 200 ms checks.

The assertions pin down three things. First, the eight first-wave players split so that each shard took at least one and the two direct counts (each minus the probing connection) add up to eight. Second, each of the eight newcomers through the front gets served at all. Third, shard 1's count grows by exactly eight, which shows no newcomer landed on the draining shard. The four seated players connected to shard 0 directly, so they never touch shard 1's count.

Timing is the main source of flakiness. The sleeps are several check intervals long, and redispatch plus retries covers a connection that races a check. I keep `seated` alive until the end of the test so the hand stays in play, and Child's destructor handles cleanup of both shards and the proxy.